Several test files each define their own helpers for clicking a named button and for clicking a row in a list. The copies have drifted apart: one only finds QPushButton, and one takes a QListWidget. The shared test-controls module should offer one version of each that works for any button and any item view.

Today the shared test-controls file only provides NingunaVentanaAbierta, apart from the Control lookup it already relies on. Each test defines its own Pulsar, its own ElegirFila, or both. The ConfigRed test's Pulsar finds the button as Control<QPushButton>, while the ConfigSerie copy already uses QAbstractButton. The ConfigRed test's ElegirFila takes the ConfigRed window and looks up the "Carteles" QListView itself. The CartelNuevo test's version takes a QListWidget and uses scrollToItem and visualItemRect. Writing Pulsar against QAbstractButton covers push buttons and radio buttons. Writing ElegirFila against QAbstractItemView, using the model index at the given row and column 0, then scrollTo, then a click at the centre of visualRect, covers both QListView and QListWidget. This also drops the window-specific lookup, so callers must now pass the list themselves.

The local copies and their QPushButton includes then go away in the ConfigRed, ConfigSerie and CartelNuevo tests. The ConfigRed call sites pass Control<QListView>(configRed, "Carteles"). The scrollTo call matters for rows lying below the visible area. The existing tests that select a row and then check ListIndex or the selected items should still pass with the shared helpers.